The Pedigrees command in the application's command table is still marked as not built, so users cannot open the pedigrees feature even though the other case tools beside it (persons, known relations, case DNA) are available. Pedigrees should be available the same way those commands are.

The CommandTable function maps each resource ID to a handler on CGenariumApp and to an Availability value. ID_PEDIGREES points at OnPedigrees but carries Availability::kNotBuilt, while its neighbours ID_PERSONS and ID_KNOWN_RELATIONS use kBuilt. The DVI entries use kPages with a list of page keys, but pedigrees is a single screen like persons, so kBuilt is the right category, not kPages. Flipping the one flag is enough if OnPedigrees already opens a working view. I still need to check that the handler and its view are real, not a placeholder, and that the rest of the pedigrees feature is in place.

I also need to look at how kNotBuilt is used elsewhere. It probably drives greying out or a "coming soon" message in menu update handlers, so those should just follow the table. A test should check that the table reports ID_PEDIGREES as built and enabled, and that running it calls OnPedigrees. It should also check that the entries next to it keep their availability.